The database-kind check and the statement traces disagree with the Basic behaviour. An object holding "ORACLE" is not treated as Oracle. An array quietly counts as "not Oracle" when it should raise. When a procedure argument fails to format, the trailer does not show the call as far as it was built, piece by piece, with the failing piece's step. The check and the trailers should follow the Basic rules.

Today is_oracle only accepts a text variant equal to "ORACLE". An object whose value is "ORACLE" returns false, and so does an array, with no error. Basic compares by its own equality rule. I will route the check through automation::equals and is_true with Variant("ORACLE"). Then an object is read through its value, Null never matches, and an array or a Nothing object raises as the comparison does. The tests should pin all three of those groups.

ExecText appends ", " before every argument but the first and streams every argument in one expression under a single step, so a failure cannot name the right step. I am replacing it with two ways of building. The first is exec_start plus argument(), where each piece carries its trailing separator and the caller steps before each piece. The second is exec_call, which joins an initializer_list and yields text only once every argument is formatted. The header needs <initializer_list>. Callers such as gInclui_Campos_PEDIDO_ITEM need renumbered steps. A test should check each trailer at the first, a middle and the last argument.